Several screen controllers (cabinet, my cabinet, package, mine, my datum, about) each build their main table view by hand. Every one creates the table, casts itself to a shared pointer, sets itself as data source and delegate, and adds the table to its view. The copies drift, and they need not do all four steps in the same order. The cabinet screen should set up its table through the same shared screen-table setup the other screens are moving to. Its community header band should use the shared colour names instead of local ad-hoc ones. Frames, style and behaviour stay as they are.

Right now `RVCabinetController::viewDidLoad` creates a Grouped `ui::TableView` by hand. It sits below the nav view and above the tab bar, with height `view()->bounds().size.height - top - ui::kTabBarHeight`. The method then does a `static_pointer_cast` of `sharedController()` to wire data source and delegate and adds the table as a subview. The same four-step pattern is repeated in the my-cabinet, package, mine, about and my-datum controllers. The my-cabinet, package and about controllers are being switched to a shared helper, `addScreenTable`, from the screen kit. I want the cabinet screen on the same path so table setup lives in one place.

I'll pass `*this`, the same frame and `ui::TableViewStyle::Grouped` to `addScreenTable`, then keep the `setBackgroundColor(g::kClearColor)` call on the result. The helper has to do the wiring and add the subview. I should confirm it sets both delegate and data source before or around the `addSubview`, so the first layout pass still finds the controller. I'm not using an `addMainTable`-style shortcut here. That path is for screens that share the mine/datum row heights and margin tweaks, and the cabinet table has its own frame and its own header bands. Passing the explicit frame keeps the `kTabBarHeight` subtraction the same.

In `makeCommunityBand` I'm also switching `rgb255` to `g::colorFromRGB255` with the same 239/238/243 values, and `kCaptionGreyLevel` to `kColorCaptionGrey`. That matches the naming the my-cabinet screen now uses. I still need to check that `kColorCaptionGrey` gives the same grey as before and that the needed header is included. A test should check that the cabinet table keeps the same frame and Grouped style, that it is a subview of the controller's view, and that the controller is its data source and delegate.